The page sources each define their own copies of the standard colours: this drum grid keeps a private silver, other pages keep their own navy, button-shadow grey or black, and some still use Qt's named colours where the rest use the app's. The same colour is spelled in several places, and nothing ensures the copies agree or stops a page from drifting. I want one shared set of page colours that every page, the drum grid included, draws from, with its panels looking exactly as they do now.

In the drum grid, a file-scope constant `clSilver`, built from (192, 192, 192), sits next to the layout constants such as `kCaptionWidth` and `kRowPitch`. Every caption-style panel that `build()` and `buildRow()` create receives it as the background colour passed to the `panel` helper. That covers `DrumGridPanel`, `BarPanel`, `BarNum`, `WhichBar`, `VolumePanel` and each `DrumType` caption. The constant is private to this file, and other pages define their own silver or other colours privately in the same way.

That duplication is the real problem. The `app` namespace already has shared colours such as `clGreen`, `clRed` and `clYellow`, but they sit inside the colour-panel header, so a page that only needs a colour has to pull in an unrelated widget class. As a result, pages keep declaring local copies. I am moving all the page colours into their own header, `app/pages/palette.h`. Each page then includes that header and deletes its local definitions. The other pages do the same with navy, button shadow, black and the splash colours.

For this file the change is small. I include the palette header, delete the local `clSilver`, and refer to the shared one as `app::clSilver` in every place it is passed. The existing calls already qualify names from `app` explicitly, so the grid code probably lives outside that namespace, and qualifying keeps it consistent. I considered keeping the local constant and initialising it from the shared one. I reject that because it leaves two names for one colour and invites the drift I am removing. If both were kept and the code were ever moved into `app`, an unqualified `clSilver` could also become ambiguous. Deleting the local copy is cleaner.

One thing needs care. The shared `clSilver` must have the same value as the one it replaces, (192, 192, 192), or every panel on this page changes shade without anyone noticing. I will check the palette definition against that value, and also against the silver used by the other pages I am folding in. A related question is whether the shared colours are defined as inline constants in the header, the way the colour-panel header does it now. That gives one object across all files and avoids separate per-file copies or initialisation-order surprises. Nothing else here changes: the `panel` signature, the geometries, tooltips and captions all stay as they are.

Beyond this file, everything that used to get the colours through the colour-panel header still has to compile. That header now includes the palette, so existing users keep working. I still need to build every page to catch any leftover local definitions that now clash with or shadow the shared ones. I also need to confirm that every file naming a shared colour includes the palette, directly or through another header.

A test should build the drum grid and check that the background of `DrumGridPanel`, `BarNum` and a `DrumType` caption is still RGB (192, 192, 192). A similar check on one panel from another refactored page would show the shared palette resolves to the same values those pages used before.